When an ASCII grid marks no-data cells as "null" but the output cell type has no no-data value, either an unsigned type like uint8 with no --nodata or --nodata none, the tool should fail with a clear message. The message should explain why the null cells cannot be stored.

The grid here is 2×2, declares NODATA_value null, and has a literal null field. Two cases have nothing to map those cells to. One is an unsigned type such as uint8 when --nodata gives no value. The other is an explicit --nodata none. The null field has to become a no-data cell, so each case needs a fault that names its own reason. If it doesn't, the user probably gets a vague parse failure or a silently wrong value. The error path and its wording live in the reader, which still needs a look to see what it emits today.

I want two distinct messages, not one generic one. The uint8 case should say that uint8 cells have no no-data value unless --nodata gives one, which tells the user the fix. The none case should say that --nodata none gives no no-data value for them. I'll add both to the FaultsSayWhatIsWrong table, matching the message text, so the wording stays pinned.